When a New Cluster image series runs, the progress bar does not move while each member image is being computed. Only the series' abort box shows, so a long series gives no sense of how far along it is. The bar should cover the whole series, with each member taking an equal share. Within that share it should advance as the member's slices are computed and, for TCC imaging, also as its image's pairs are formed, the way a single image run does. A member run without a share should behave as it does today.

In `CalcClusterImageSeries`, the member's `SeriesMemberProgress` holds only the run guard's abort watch. Its `SetPosition` override just pumps the run guard and ignores the position. It has no `SetPos` override, so the image's pair positions probably reach a do-nothing default. The series therefore has check points and a stop, but nothing for a bar to follow. The dialog's loop is what knows how many members there are and which member is running. The service only sees one member at a time through `Image_Cluster`.

I want the dialog to hand the service the member's share for the duration of that member's run, and clear it afterwards. The simplest route is a per-view setting on the service, `SetSeriesMemberPart`, backed by a map keyed by view, with a null part erasing the entry. `CalcClusterImageSeries` looks the part up when it builds its progress object. Passing the share as an argument through `Image_Cluster` would drag a progress parameter through the viewer, which has nothing to do with progress. The main-view services interface needs a default no-op so other implementations are unaffected. The dialog side also has to change: a series progress object that shows the dialog only at its first move, and a `RunPart` per member covering position n of `members`.

Inside the member, positions are on a 0..200 scale. With TCC imaging (`imagingMode == 0`), the multislice covers 0..100 and the pairs cover 100..200. Otherwise the multislice takes the whole 0..200. I clamp incoming values to 0..200 and only forward a position that exceeds the last one sent. This keeps the bar from jumping back if the slices or pairs restart their count, and the first real move still passes because the last position starts at -1. With a null part nothing moves, but `SetPosition` still pumps, so stopping a run keeps working.

A test should pin down several things. Slice positions scale to half the share under TCC and to the full share otherwise. Pair positions land in the upper half. Out-of-range values are clamped. Backward moves are dropped. A view with no part set moves nothing. After the dialog clears the part, a later standalone run reports no moves.